The error numbers the component raises are bare literals scattered across the code: 53, 383, 438, 450, 13, 5, 48 and 445 in the error factories, and 449 and 380 typed inline where arguments are converted. Nothing says which number means what. Nothing keeps the component's own codes from 7000 up, or the library result codes published with an offset, consistent with what the component publishes. The numbers should have names in one place, and "argument not optional" should be raised the same way as the other standard errors. Callers also need the automation HRESULT for a number without building an error object.

Today each RavelError factory in this file builds its error from a magic number and a description. hresult() is a member that adds m_number to 0x800A0000. Elsewhere, the argument conversion builds RavelError(449, "Argument not optional") and RavelError(380, TextOutOfRange) directly. The (int, Text) constructor makes a literal plus a string-table entry look like the normal way to raise an error. So the numbers live in several files and can drift from each other and from what the component publishes.

I am adding a Number enum to the header. It holds the platform's standard numbers and, from 7000, the component's own: already connected, busy, parameter type, no byte count. The header also gets a ResultOffset of 3000, with conversions in both directions for library result codes. Each factory here then names its number. I am adding argumentNotOptional() so the conversion code stops writing 449 inline. Rather than keep the implicit (int, Text) constructor, I am replacing it with a static make(). That keeps one explicit path for string-table errors, which also covers the system errno of a failed file call.

hresult() moves inline into the header and delegates to a new static hresultOf(int), so the worker can compute the code for a number it only holds as an int. Every call site of the old constructor has to move to make(). The conversion code and probably the file-error and worker job code need a look. A test should pin each factory's number, the HRESULT for a few numbers (0x800A0000 plus the number), argumentNotOptional giving 449 with its text, and resultCode/libraryCode round-tripping.